The backup command's --threads option is accepted, but it does nothing: all compression and encryption run on one thread, so large backups leave the other cores idle. The option should really spread that work over the requested threads and by default use one thread per processor core. The archive must come out the same whatever the number.

Today the command-line layer parses --threads into settings->threads with a range of 1 to 64, and the usage text says the option is accepted without effect until the library works with threads. When the option is absent, nothing sets a sensible default. The storage side is now gaining worker threads for its blocks: the backup control and engine get SetWorkerThreads, and the storage writes sealed blocks back in order on the calling thread. So this file only has to pass the count through and tell users what it now means.

I will set settings->threads before the parsed option is checked. It becomes std::thread::hardware_concurrency() clamped to 1 to 64, so an explicit --threads still overrides it. The clamp matters because hardware_concurrency() may return 0 when the core count is unknown, and a large machine could exceed 64. That needs the <thread> include. The usage text should state the range, the per-core default, that 1 keeps all the work on one thread, and that the archive does not depend on the number. I still need to check that the code running the backup hands settings->threads to the engine's SetWorkerThreads. A test should confirm that the default lands within 1 to 64, that an explicit value replaces it, and that out-of-range values are still rejected.